The decibel-to-power-ratio calculator window (DB_GGR) refers to its window, labels, fields and example button by bare integers such as 286, 289 and 291. This makes the code hard to read and easy to get wrong. Its two input fields also carry no link to the labels beside them, so anything that reads a field by its label, such as a screen reader, gets no name for it. The fix should use meaningful identifiers for every control and tie each field to its label. The layout, the behaviour and the numeric identifiers themselves stay the same.

Today DB_GGR builds its layout from raw numbers. 287 is the instructions label, 288 and 290 are the "Antal decibel" and "Antal gånger" labels, and 289 and 291 are the fields. compute reads form.number(289) and form.number(291), and frame::run gets window 286 and an example button 292 at position 200. Nothing ties a field to the label that names it, and a reader of compute must work back from a number to a control. Sibling calculators such as DB_DBM, EFF_TOPP and the coil calculator are moving to the same scheme, so this window should match them.

I'll take the names from a shared decibel id header through a db_ggr namespace: window, instructions, decibels_label, decibels, times_label, times, example_button. Those names must keep exactly the old values, 286 to 292. Each field gets wrapped with frame::named_by pointing at its label. I'd rather do that than reorder controls or add new ones, because the creation order and the coordinates stay as they are. Tab order should therefore not change. DB_DBM is in the same header under its own namespace, so the two sets of names must not collide. Only one namespace is pulled in per file.

A test should check that the resolved identifiers equal the old integers. It should also check that the decibels and times fields report their labels as names. Finally, entering 0 decibels with 8.8 times still gives the same result text as before.